A command-line run that writes parameter points first identifies the attached device, and today it does that by reading the device's entire parameter set. That is slow and wasteful: before writing, the run only needs the device kind and serial number, and the write reads the identity again on its own. Identification should ask only for what it needs. The write record should also come from the write itself, covering its before and after state, its outcome and whether it succeeded. A write should be recorded only when it actually reached the device, matching how writes are recorded elsewhere.

Right now `ReadAttachedDevice` opens a `ModbusLink` and calls `ReadToEnd` with the universal default parameters. Only after the whole transfer finishes does it build `AttachedDevice` from `report.Kind`, `report.Params.SerialNo` and the full `report.Params`. So every run pays for a complete read just to learn two facts. On the write side, `WritePoint` fills `PointWrite` with `WriteStarted`, `Written`, `State` and `Text`. The caller then records when `WriteStarted` is set or the state is not `Failed`. The "before" configuration it records is the one captured by that up-front read, and the outcome text is the user-facing message. `TakeLinkState` is called only on the failure branch.

The identification needs one request for the identity registers and one for the serial number, so I'll write a small `LinkOperation` for exactly that. `Begin` starts the usual identity read. On that first answer I hand the response to `HandleIdentityResponse`, give up if it reports `ChainResult::Failed`, and otherwise send a read of `kSerialNumber`. I'll give the serial step number 100 so it can't collide with the identity read's own step numbers. If `RegisterBytes` returns null for the serial, the operation fails. Otherwise `GetU32` decodes the serial and the chain finishes. `Finish` produces a device only when the operation completed, the result is `Done`, and `KindOfIdentity` recognises the type and variant. An unknown device therefore yields nullopt, just as a missing `report.Kind` did before. The guard time reuses `kDetectGuardMs`, since this is a detection.

I could have stripped down `ReadToEnd` instead, but it exists to transfer a whole parameter set and would still carry its reporting machinery. A dedicated operation on the session is smaller and says what it does. The session is asynchronous, so I'll drive it with a local `QEventLoop`. If `Start` refuses, I skip the loop. If the callback has already fired by the time `Start` returns, the `finished` flag keeps me from entering a loop that nothing would ever quit. The port is closed either way.

Because the run no longer holds the device's configuration, the "before" side of the write record has to come from the write. I'll have `WritePoint` build a record entry with `WriteEntryOf`, passing the report, the requested params, no prior configuration, and the result text. The caller records only when that entry exists, taking succeeded, outcome, before and after from it. `WriteStarted` goes away. I expect `WriteEntryOf` to return nothing when the write never reached the device, but I still need to confirm that, because the refused and pre-write-failure paths depend on it. I'll call `TakeLinkState` and close the port right after `WriteToEnd`, on every path, so the report carries link state before the entry is built from it.

This touches other code too. `PointWrite` loses `WriteStarted` and gains an optional `Entry`. The recording call site switches to the entry's fields. `AttachedDevice` probably drops its configuration member. Any caller that still reads `device.Configuration` needs a look.

Tests should pin down several things:
- Against a fake device, `ReadAttachedDevice` sends exactly two requests and returns the right kind and serial.
- A missing serial register, an unrecognised type or variant, and a port that won't start each give nullopt, and none of them hangs.
- For `WritePoint`, a refused write carries no entry and so is not recorded.
- A verified write records success with the read-back state as "after".
- A write that failed after starting is still recorded, with its failure text as the outcome.